The report walks a drive on a single thread, so big trees on fast disks take far longer than they need to. It should walk with several threads, one per core by default, and `--threads N` should let a user pick from 1 to 256, where 1 keeps today's single-threaded walk. Any thread count must give exactly the same tables and the same unreadable-folder count as one thread. Stop requests, the progress line and the guard against bind mounts must keep working while workers are busy, including deep inside folders that hold no files.

Today DirectoryWalker runs on the calling thread and folds each file straight into the run's StatAccumulators. The tests lean on that in several places. The vanishing-files and abort tests hook the stats' status observer to act "while a file is counted". The abort test reads `filesProcessed == 3` from inside that observer. The pump test expects exactly 50 pumps for 50 files, because the pump is called once per file with interval 0. `subfolderFilesComeFirst` pins an order in which a subfolder's files are met before the parent's.

Once workers exist, each keeps its own accumulators, folds files in on its own thread, and the results are merged at the end. The run's `filesProcessed` no longer moves while the walk runs, so the progress line has to read a live count from the walker, and the report command needs changing to match. The status observer is no longer a per-file hook either. I want an explicit seam on the walker, a file observer called on the worker's thread for every file before it is counted. The vanishing-files and stop-flag tests move onto it, and the stop-flag test counts files itself instead of reading the stats. With that seam the abort and terminating cases become one data-driven test: raising the flag on the 4th file must stop the walk at 4 files.

The pump stops being per-file. It runs on a timer from the thread that waits on the workers. The old exact count has no meaning anymore. What matters is that the pump still runs when no file is being met. The new test walks a 2000-level chain with no files until the bottom, lets the pump raise abort, and expects at least one pump and zero files. That proves both that the pump runs and that a stop it raises reaches workers deep in empty folders.

The order changes too. A worker counts a folder's files as it lists the folder and enters its subfolders afterwards. So `subfolderFilesComeFirst` goes, rather than being rewritten around an order that depends on scheduling. In the 3000-level test, `top/first.txt` would now be met first and the first status text would name `T/top`. I drop it so that the first text still comes from the bottom of the chain. It still has to end in `/d/d/d` with 3001 slashes, which checks that the folder text is built on demand from level names. In the encoding test, the line-break file probably moves into the Latin-1 folder so that all three files share one folder and the assertions don't depend on which folder is met first.

Equality across thread counts is the core guarantee, so I test it directly. Several tree shapes go through one worker and then two and four, comparing every table through a shared `statsFigures` helper and also the unreadable-folder counts. The shapes are: many small sibling folders; one deep chain plus files at its top; mixed depths with a hidden folder and a folder with mode 0000; and a flat folder of 200 files. Files get sizes, extensions and mtimes spread by a seed, set with utimensat, so that bands, slots and extension rows all get filled.

Workers now reopen handed-over folders by name and keep an ancestor set. A bind mount placed inside itself would also trip the ancestor check, so the bind-mount test gains a mirror beside the data folder, where only the mount rule can prevent counting `one.txt` twice. I run that case with one worker and with two, and keep the inside-itself case as well.